Today a missing index file is signalled by a false return from LoadIndex and ScanIndex. Every caller, such as the command-line tool, then has to invent its own "file not found" error. Callers that treat a missing index as a failure should get the same TwzFileOpenError, carrying the file name and the system's reason, as any other open failure.

Right now LoadIndex and ScanIndex both return false for a nonexistent file and throw TwzFileOpenError for other open failures. TCmbTool::LoadWith therefore takes a bool-returning Load. On false it builds its own TwzFileOpenError from std::strerror(ENOENT), which duplicates the core's error reporting. I want to keep LoadIndex's bool form for callers that tolerate a missing file, and add an OpenIndex that turns the false into a throw. ScanIndex has no such caller that I know of, so it becomes void and always throws. Both build the error through a shared helper that uses TwzSystemReason(ENOENT), so the reason matches what the core reports elsewhere.

Then LoadWith takes a void function, and its callers plus the format test's ScanIndex call need adjusting. The test should pin down two things. First, OpenIndex and ScanIndex throw TwzFileOpenError for a missing path and for an empty path, with FileName equal to the input and a non-empty Reason. Second, the archive's items and data file are left untouched afterwards.